The group-address list has several rough edges. The Add, Edit and Import windows it opens appear wherever the window system puts them, not over the list they belong to. The row context menu shows the typo "Eidt". The export save dialog is titled "Save project" and offers the same "addr Files" filter twice. These look sloppy and can confuse users. The forms should open over the list, the menu should read "Edit", and the export dialog should name what it saves, with a single clear filter.

Today sAddItem, sEditAddr and sImportFromFile build their window (the GroupAddrListAddWidget form or the ImportAddrLeader), connect its signals and call show() right away, so nothing ties the window's position to the list widget. I want each one placed over its owner before it is shown. The main window is getting the same treatment and now includes a shared window-placement header. So I'll call the same Platform::centreOverOwner helper with the form and `this` just before show(). I'd rather do that than work out the geometry in each slot, because placement should behave the same across the tool. I should check how the helper handles the case where the form is larger than the owner or would land off-screen.

The text fixes are straightforward. The context menu entry "Eidt" becomes "Edit". In sExportToFile the save dialog gets the title "Export group addresses" and a single "Address lists (*.addr)" filter instead of the duplicated one. The default name "untitled.addr" stays, and so does the existing suffix handling after the dialog. Because these strings go through tr(), the translation files will need updating for the new source texts. Elsewhere the form titles appear to be changing as well ("Edit group address"), so the form itself probably changes in step.

In the tests, the menu-entry table for KNX and RS485 rows should expect "Edit". The window-title checks should follow the form's new titles. A check that an opened form sits over the list widget would pin down the placement.